In the sc_dumper class, the handle_hash struct has no comment of its own, so a reader cannot tell at a glance what it hashes. Also, the line() helper runs straight into the comment for net() with no separating blank line. The class's layout and comments should read consistently.

The preceding comment explains why handles are looked up in a table keyed by node and link rather than by scanning with Bdd_equiv. However, the handle_hash functor itself is not described: it takes a pair of a bdd_node pointer and an int and returns a std::size_t. I want a short comment saying it hashes a handle's node and link, matching how other members here get a one-line description. Separately, line() is followed immediately by the comment introducing net(), while other members seem to be separated by blank lines. Adding one restores that visual grouping.

This is purely a documentation and whitespace tidy-up. No behaviour changes: the hash computation, line(), and net()'s mapping of table positions stay as they are. Nothing else needs to change, and no test is needed beyond the build still compiling.